`updpkg list` only shows the fixed package. It says nothing about the extended package that can travel with it, either as PACKAGE.ext beside a package file or as the patcher's "RCXBIN" resource. A maintainer can't see which files it rebuilds, makes as folders, or retires, and can't see what a rebuild costs. A malformed extended package also goes by without remark, and list still exits 0. The listing, in text and in --json, should cover the extended records. A problem in them should be reported and should make the exit status 1, the same as a problem in the package.

Today RunListCommand surveys only the fixed records. It prints them as text or as one JSON object, adds the checksum table from SumsOf, and exits kExitProblems when the survey has problems or the sums don't fit. The early return on a malformed package also skips the sums result. The common reading code in ReadOnePackage now also fills SurveyedPackage::extended through SurveyExtendedInput, and SumsOf binds the table to the extended bytes. So the data is already on hand; list just never shows it. I use package.extended directly rather than surveying again inside the command.

For text, I want the extended rows after the fixed total and before the checksum list, reusing the fixed listing's columns where they mean the same thing. Names go through ShowName and Padded so code page 932 widths line up. Each row has index, kind, target, source, new size and time, source size and time, the copied/added/literal byte counts, and the three zlib stream lengths written as control+add+literal. A retire record has no target, since the reader leaves its name empty, so it shows "-". Source columns depend on HasSource. Sizes, times, byte counts and streams mean something only for a rebuild, so the other kinds print "-". A row's problem goes at its end after "  ! ". After the rows comes a totals line, with counts per kind indexed by the kind's value minus one, and the byte totals summed as int64 to avoid overflow. A scan problem means the records after it can't be found, so I print the last of ExtendedProblemLines as a separate trailing line. Without an extended package the text says "extended: none".

For JSON I add "extended_package" and "extended" before "checksums". Both are null when there is none. Otherwise the first holds file, size, record count, well_formed and the problem lines, and the second holds an array of row objects. There, a retire's target and a missing source are null rather than "-". The JSON rows give every numeric field for every kind, as the raw header values plus UTC dates, so a reader never has to branch on kind to find a key. Splitting the closing of "total" from the "checksums" key keeps the object's order stable.

For the exit status, I drop the early return after a malformed package so that both reports reach stderr. The extended problems get their own heading naming extended.place, then one line each. The result is kExitOk only when the package is well formed, the extended package is well formed, and the sums fit. Otherwise it is kExitProblems. The help text needs the same: a paragraph describing the extended listing and its JSON members, a note that a version 2 checksum table also lists extended rows (that part belongs to the checksum report), and exit status 1 now covering the extended package, with 3 meaning "a file" because two files may now be read.

One thing I need to check is the JSON row format. I pass JsonName(...).c_str() and JsonString(...).c_str() temporaries into printf, which is fine because they live until the end of the full expression. The int64 fields use PRId64, and lengths are cast to int.

Tests should pin these cases. First, a package with no .ext lists "extended: none" and gives nulls in JSON. Second, one with rebuild, folder and retire records shows the "-" placements, stream text and totals. Third, a patcher carrying RCXBIN is listed the same as a file pair. Fourth, a truncated extended package exits 1 and prints the scan-problem line. Fifth, a package that is malformed alongside a malformed extended package reports both on stderr.